The strategy chart code only understands the built-in machine games by their variant. A game that has its own rules, such as Tens or Kings or Better, or a custom pay table, can't be matched or described. Its high-pair threshold and pat-hand lines come out wrong. Charts should work from a game's rules.

Right now HoldPatterns and PatternText take a GameVariant. Everything then hangs off that. IsHigh hardcodes jacks-or-better for kJacksOrBetter and aces/kings for kJokerWild. Pat-hand lines read captions from PayTableFor(variant). OrBetterRow looks for a caption ending in " or Better". The high-pair wording is a fixed string per variant. So a Tens or Better or Kings or Better game built on the same family gets the wrong high cards and the wrong pattern text. I'll add overloads that take const GameRules&. The variant versions stay as thin wrappers over MachineRules(variant), so existing callers keep working. Inside, family-specific branches such as the deuce rules still use rules.family.

High cards come from rules.lowestPaidPair, and zero means no card is high, as in Deuces Wild. OrBetterRow checks the row's HandCategory instead of matching caption text. "High pair (...)" is built from the lowest paid-pair row's caption. FindLine and MatchChart have to move to the rules overloads and ClassifyRules. The StrategyChart comment now points at pays.Rules(). Tests should check that the variant and rules overloads agree for the machine games. They should also check Kings or Better high cards and the resulting pattern text.